The crash-test helper programs each carry their own copy of the same setup: a message presenter that writes dialog text to stderr, the DAO code that opens the pool database with the password and sets the pool-open flag, and a routine that blocks until stdin closes. Because the copies are identical, a change to how the pool is opened or how a child waits has to be made in every program. Each program should keep its current behaviour while sharing this setup in one place.

This week-locking helper starts by installing a modFile message presenter that prints "title: text" to stderr and returns vbOK. Inside its try block it takes workspace 0 from dao::DBEngine, opens the database at argv[1] with ";pwd=" plus modBase::DatabasePassword, and sets modBase::PoolOpen. An anonymous-namespace WaitForEndOfInput reads stdin lines until EOF. It uses that wait twice: in the statement observer when the requested statement number is reached, and after the "committed" stop. The member-import helper has the same presenter, the same pool opening and the same wait, copied word for word.

I will move all three into a shared support header that both helpers include, under the tktest namespace: MessagesToStderr, OpenPool taking the database path, and WaitForEndOfInput. The file-local copies and the includes that only they needed go away. That means core/modFile.h and platform/dao/Dao.h leave this file. The new helpers are plain functions, so I want to keep the OpenPool call inside the existing try block. That way a failed open still ends up in the same catch as before. OpenPool has to leave modBase::PoolWorkspace and PoolDatabase set, because the LockWeek call and the later Close dereference them directly. modBase.h therefore stays included.

A test should confirm that the parent-child protocol output is unchanged. That covers the "at N" line, the "committed" line, and "done <count>" or "failed". It should also confirm that a child stopped at a statement or at "committed" still blocks until its stdin is closed and only then continues. Dialog text should still reach stderr in the same format.